When a pilot picks a replay in the replay list that the game cannot read, such as a file cut short, the player should get a window over the dimmed list. It should say the replay cannot be read, give the reason, and say what pressing Y does. This behaviour needs a pixel test against a golden image so it stays correct.

The replay list pixel tests open the pilot level list and compare the drawn frame to goldens, for example "replay_list". Nothing pins down what the player sees after choosing a replay that is damaged. The fixture seems to place a replay of exactly 500 bytes in Media/SAVE, which is too short to be a whole replay. I find that row by checking the file size of each entry in m_pReplays and do not assume a position. Listing order may depend on names or dates, so searching is more robust. I assert that the row exists so that a missing fixture file fails with a clear message.

The test moves the cursor with MENU_DOWN until it reaches that row. It lets a few frames settle, checks that m_iReplayCursor matches the row, and presses MENU_DECIDE. It then steps up to five frames until m_iState reaches 81, which is probably the notice state, and asserts that value so a stuck transition fails clearly. It draws the frame and compares it to a new golden, "replay_unreadable". That golden still has to be generated and reviewed so that the wording is right.